When a placement message (Message Type 4 with a Window element) arrives without a State attribute, the main window's maximised state is taken from the flag stored in MainFormPos. That flag may be stale. If the user restored the window after the placement was stored, a later message that only sets Width maximises the window again. If the user maximised it, the stored flag still says normal. A placement without State should leave the window maximised or restored as it actually is now.

Today ParamsSet in TDisplayNode works from prefs.MainFormPos as it was stored. When the message carries a State, the stored flag is updated from it. When there is no State, Maximised keeps whatever value was last saved, and the later StateLoad acts on that. So a window the user has since restored comes back maximised just because someone sent a width. The stored flag can lag behind the window because the user can maximise or restore it by hand at any time, and the stored value does not change when they do.

The simplest fix is to refresh the flag from the window before the message's State is applied. I am adding TakeMaximised on TQelFormState for this. It reads Form().Maximised() only when fppMaximised is in FormStateProps and HasWindow() is true. If that aspect is excluded, the caller decides the flag, and without a window there is nothing to read. ParamsSet calls it first thing, so an explicit State="0" or State="2" still overrides it. State="1" (minimised) keeps leaving the flag alone, which now means it keeps the window's actual state.

The dispatch test table needs a WindowMaximised column. Where WindowMaximised is set, the window is maximised in the rig before sending, and Calls is cleared so the Maximise done during setup does not count. The existing rows get a window state that matches the stored one. New rows cover stale flags: stored maximised but window normal, sent with a Width-only message or with State="1", must end normal with no Maximise call. Stored normal but window maximised, sent with a Width-only message, must end maximised. A unit test for TakeMaximised covers following the window in both directions, the excluded aspect, and the case with no window, where it must not throw.